The per-statement pass that finds where values are handed off to calls does more work than most statements need. For every statement it builds two tables sized to the end of the statement and walks every token to fill them. It does this even when the statement has no parenthesised call and no one-line If. Most statements are plain assignments, so this is wasted work on almost every line of a large source. I want such statements handled cheaply, with exactly the same results as today for every statement.

Right now `handoffs(b, e)` always resizes `m_next` and `m_segment` to `e + 1` and clears `m_open`. It then runs a forward loop that matches each "(" and "," to the next "," or ")" at its depth, and a backward loop that records the next Then or Else for each token. After that, one forward loop calls `statementCall` at the start of each branch segment and handles every "name(" it finds. When there is no "(" the first loop does no matching, but the assign still costs time in proportion to `e`. When there is no Then or Else, every `m_segment` entry is just `e`, so the whole table only ends up making one call, `statementCall(b, e)`.

My plan is to scan the statement once first and note two things: whether any "(" appears, and whether any Then or Else appears. If there is no parenthesis, I skip building `m_next` and clearing `m_open`. The call-argument loop cannot fire in that case, because it needs a "(", so I guard it with the same flag. If there is no branch keyword, I call `statementCall(b, e)` directly and never build `m_segment`. I prefer this to something like reusing the tables across statements without reassigning them, because `m_next` depends on `e` and stale entries would be easy to misread.

The call loop used to check `k > b` on each "(" it found; it can now start at `b + 1`. The test is the same, because a "(" at `b` never passed the `k > b` check. One thing I still need to check is whether anything else reads `m_next` or `m_segment` after this function returns. If it does, skipping the assign would leave stale data behind. Tests should cover the main cases and check that the handoff results do not change. Those cases are a bare assignment, a call with nested arguments, a one-line If with Then and Else, an If with no parentheses, and a statement that begins with "(".